The ApplicationRun test fixture resets the simulated platform by hand: the window simulation, the manual clock, the scripted user agent, the simulated boards, the sim host and resource registration. Other suites probably need the same baseline. Copies of that sequence drift apart, and tests then leak state into each other. There should be one shared way to put the simulated platform into a known clean state.

Right now SetUp in ApplicationRun enters a temp work dir and then resets a long series of globals in order. It calls CWinSimulation::Reset, puts CClockTesting on a manual clock at 1000000 with a performance frequency of 10000000, and clears the scripted user agent's answers and events. It resets CSimBoards and SimHost, sets SimHost's time source to CClock::NowMicros, and calls RegisterTessaroResources. After the time source come SetRunning(false) and a post function that forwards to PostMessage, both specific to this fixture, then RegisterTessaroResources, and then the stall handler. I'm moving the generic baseline into a support helper, ResetSimulatedPlatform, in support/platform_reset.h, and calling it where the sequence used to be.

Order matters. The fixture-specific SimHost settings have to come after the helper, because SimHost().Reset inside the helper would wipe them. The helper has to keep the same clock values and the NowMicros time source, or timing-dependent tests would shift. Other fixtures that repeat this sequence should probably switch to the helper as well. That needs a look. A test should pin down that the helper leaves the clock at the expected start time and frequency and that the resources are registered.